Two readers in our text I/O helpers, the whole-file read and the piecewise read, each open a path, check through the open descriptor that it is a regular file, and then close the descriptor by hand on every early return. The open-and-check logic is written twice, and every new exit path must remember its own close. A missed one leaks a descriptor. I want one shared way to open a path for reading as a regular file, with the descriptor released automatically on every path. Behaviour should not change: same rejections, same error codes and messages.

Today `readWholeFile` and `readFileInPieces` each call `::open` with `O_RDONLY`, `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. The non-blocking flag keeps a FIFO from stalling the open. The regular-file test on the descriptor keeps us from reading a device without end. After that, both functions track the descriptor by hand. `readWholeFile` closes it on the size check and again after the read loop. `readFileInPieces` closes it on the fstat failure, on a read error, when the sink refuses a chunk, and at the normal end. That is six separate `::close` calls for one resource. The read-error branch also has to save `errno` into a local before closing, so the message still reports the right error.

The real need is to stop repeating this. The cleanest fix is a small type that owns the descriptor and the size taken from `fstat`. Its destructor does the close, and one helper opens the path, runs the stat check and builds the errors. That helper can return through our existing `Result` type. The error messages are those `readFileInPieces` already builds: "cannot open …" with `strerror`, with `Missing` for `ENOENT` and `Unreadable` otherwise, and "… is not a regular file". `readFileInPieces` can then forward the error unchanged. `readWholeFile` discards it and returns `std::nullopt`, just as it does now. I could have kept the open inline and added only a scope guard in each function, but then the duplicated flags and stat test would stay.

The owning type must move cleanly into and out of the `Result`. So it needs a move constructor that takes over the descriptor and sets the source to -1, and a destructor that closes only a non-negative descriptor. I won't allow move assignment, since nothing needs it and it would add a second place that has to close an old descriptor. Returning the local from the helper should use that move. I still need to check that `Result` accepts a move-only value, and that `in.error()` converts to `Status` the way `return makeError(...)` does.

The ordering around `errno` needs care. In the read-error path, the message is built while `in` is still alive. So `strerror(errno)` runs before the destructor's `close`, and the saved local is no longer needed. In the helper, `errno` is read right after the failed `open`, before anything else runs. In the fstat-failure branch, the early return destroys the object and closes the descriptor only after the error value exists. The sink-failure path now just returns, and the destructor takes care of the close.

The rest of the behaviour stays the same. `readWholeFile` still refuses a file whose reported size exceeds `maxBytes`, and it still returns `std::nullopt` on a short read. `readFileInPieces` still retries on `EINTR`, stops on a zero read, and returns a `Write` error when the sink fails. The descriptor keeps `O_NONBLOCK` for the reads, exactly as before, and that makes no difference for regular files.

Tests should pin down the following. A FIFO path returns promptly from both functions, as not-a-regular-file, without waiting for a writer. A directory is rejected as `Unreadable`. A missing path gives `Missing` from the piecewise reader and `std::nullopt` from the whole-file reader. A file larger than `maxBytes` yields `std::nullopt`, and one exactly at `maxBytes` is read in full. A sink that refuses the first chunk produces the `Write` error. Across all of these, the count of open descriptors for the process, probably via `/proc/self/fd` where available, should be the same after each call as before it.